A detector connected over a plain RS-232 line is only watched through its modem lines. If it stops sending values while its lines stay up, nobody notices. A sequence then runs on to its planned end as if all were fine, and the data file quietly stops growing. A detector behind a recognised USB adapter already reports iaLostCom when it falls silent. An RS-232 detector should do the same, once, whether it goes quiet or hangs up. Losing it mid-run should abort the recording as a communication error, not finish it normally.

Today, resetting a detector on an RS-232 line arms only the modem-status watchdog. That means TrigMS, plus the DSR, boost and lamp-check timers. TrigTimerComCheck stays at 0. The silence check is armed only when FUsbModel is set, i.e. when the port is recognised as a USB adapter. So a stream that simply stops on a real serial line produces no loss event. The run-controller test even encodes this: after DetectorSim.StopStream() the recording ends at its time with an "End" state. That is exactly the behaviour I now consider wrong.

The cause is the condition around arming the com-check timer on reset. The existing test comment states the split plainly: USB is watched for silence, RS-232 through its modem lines. I could try to infer silence from the modem lines, but they say nothing about whether data arrives. The timer-based check that already works for USB is the natural tool. So I want every detector reset to arm TrigTimerComCheck, and the RS-232 case keeps TrigMS on top. The silence handler itself may also need a look. The watchdog-side tests hint that on USB it clears FActive, but an RS-232 line must keep its activity flag because the window reads it. That means the handler has to distinguish by FUsbModel rather than assume a USB link. Characters still held by the event loop should count as heard, so the check looks again instead of firing.

Edge cases matter. Loss must be reported once, not on every period. After iaLostCom the check must stop, and a couple more periods of idling must add nothing. A hang-up on the RS-232 line should end in the same single iaLostCom, whether the modem-line watchdog or the silence check gets there first. It must not produce two reports. A port whose device disappears should be lost on any kind of link, close, and disarm its timer.

Other code follows from this. The existing USB silence test in the watchdog suite must now set FUsbModel explicitly, since the handler cares. The run-controller test changes meaning. A detector falling silent on RS-232 now aborts the run with "Instrument Communication Error: iaLostCom" in the log. There must be no "End" state, and the file still keeps what was recorded.

In this detector suite, the reset test gets renamed. It should assert that the com-check timer trigger is armed alongside TrigMS. The USB-recognition table should expect the silence check armed in every case, while TrigMS stays tied to not being recognised. A new test runs a real-interval stream, once stopped and once hung up. It checks that no loss happens over three periods of 54 ticks while values flow. Then, after the stream stops or the line hangs up, exactly one iaLostCom with Success false should arrive, and the action count should stay at two afterwards.